The SSH client tests decide per test whether the developer's SSH agent is visible. Each test that must not see it has to clear SSH_AUTH_SOCK itself, and any test that forgets can pick up keys from whatever agent the person running the suite has loaded. The cases that must refuse a line could then pass or fail depending on the machine. Every test in this suite should start with no agent. The only exception is a test that starts its own agent on purpose. Results should not depend on the caller's environment.

Today the file has a small guard, AgentSocket, that saves SSH_AUTH_SOCK, sets or unsets it, and puts the old value back when it leaves scope. It is opt-in. CallsThroughSshdAndEveryKeyThatMustRefuseTheLine and EachAttackOnSshFailsOnlyItsOwnLineWithinItsDeadline each declare a noAgent guard just before callAll and expectEachAttackFailsOnlyItsLine respectively. KeysComeFromTheAgent declares one pointing at its own agent's socket. Any other test on the ClientSsh fixture runs with whatever SSH_AUTH_SOCK the shell exported, so a loaded agent can offer keys the test never meant to offer. Adding a test and forgetting the guard is an easy mistake.

The fix that removes the mistake is to clear the variable in the fixture's SetUp, right after the sshd check. That makes "no agent" the default for every test on the fixture. With that in place, the two noAgent guards do nothing, and the guard class has one user left. In KeysComeFromTheAgent I set SSH_AUTH_SOCK directly to the agent's socket after ssh-add. ssh-add already gets the socket inline on its own command line, so it does not depend on the process environment. I could keep the guard as a fixture member, but I would rather not keep save-and-restore machinery just for that. The next ClientSsh test clears the variable again in SetUp anyway.

Dropping the restore has an edge I have to check. After KeysComeFromTheAgent, SSH_AUTH_SOCK still names its agent's socket. After any ClientSsh test, the caller's original value is gone for the rest of the process. Suites outside this fixture that might read the variable still need a look. I expect none of them should rely on an agent.

This goes with turning LineCall into a plain aggregate with defaulted strings. The seven-field brace lists here still initialise it in the same order. The push_back in the names test now uses braces instead of emplace_back, which probably needed the removed constructor. A test should show that the refusing cases still refuse when the outer shell has an agent loaded with a valid key, and that KeysComeFromTheAgent still connects with no identity file.